The struct that holds one configured fault (kind, argument, count) is called `FaultSpec`. That name reads like the unparsed "late 200" text the user types for `--fault`, and the command-line code already uses "spec" for that text. The parsed value needs a name that makes the difference clear everywhere it is used.

Today `FaultSpec` is the parsed fault: a `FaultKind`, a `uint32_t arg` and an `int64_t count`. `Statement` embeds one as its `fault` member. The same word also names the raw strings. `run` collects them in `faultSpecs` and loops over them with `spec` before passing each to `parseStatement` as "fault " + spec. So one word covers both the text and its result, and the rename should fix both sides. I rename the struct to `FaultSetting` and the string vector and loop variable to `faultTexts` and `text`. That way "spec" no longer means two things.

This is a pure rename with no change in behaviour. Every use has to follow: the `Statement` member, `Controller::addFault`, the `fault(FaultKind)` accessor, the `faults_` array, `PtyOptions::faults`, `writeStream`, the parser's `fault` method, and anything else in the project that names the old type, which I still need to search for. The `--fault` usage message keeps the same wording. A clean build is the main test. A test that `--fault "late 200"` still parses and is applied would be worth keeping.